When an iframe's srcdoc document carries its own <base href>, the copy gets its links wrong. Today every reference inside the srcdoc is treated as resolving against the outer page's base. But a browser resolves them against the srcdoc's own base, which is itself read from the page's base. Then that base is stripped from the copy. So relative links inside such srcdocs point at the wrong files. References inside an srcdoc with its own base should be recorded so that they still land on the right targets.

RecordSrcdocSites decodes the srcdoc value once and runs every collector over it with srcdocDepth raised. It then maps each site's spans back into the raw attribute text. It assumes each site's `written` resolves against the page's base, as the comment says. That holds only while the srcdoc has no <base href> of its own. When it has one, the browser resolves against that base, read from the page's base. The copy removes every base href, so the copy loses that intermediate step. I could carry a second base through ScanContext into resolution. It seems simpler to keep the invariant that every recorded `written` resolves against the page's base. To do that, I read the srcdoc's first base href with FirstBaseHref in scan.charset and rewrite each site's written through it with ReferenceThroughBase.

The base href site itself must be skipped. It is the one with removeInCopy, and it only goes away. It must not be rewritten through itself. This depends on base hrefs always being recorded, even empty, javascript: or data: ones. Otherwise a srcdoc with an ignored base could still carry one into the copy. BaseFromHref should probably also fall back for ignored hrefs. The ReferenceSite comment needs updating. Tests should check a srcdoc whose relative link under its own base ends up written against the page's base. They should also check that the base site keeps its written value and still gets removed.